The edit-line dialog builds its own 8-point "Helv" font, while the frame-geometry code already defines that same dialog font. The two can drift apart. The dialog and its layout test should use the one shared definition, so dialog-unit sizing stays consistent across the application.

Today the dialog module has its own DialogFont(), which makes a "Helv" QFont with a sans-serif style hint at 8 points. TLineEditor passes it to setFont. The test ControlsFollowTheDialogTemplate uses the same function to get DialogBaseUnits, and then checks MapDialogRect against them. The shell's FrameGeometry header already offers HelvDialogFont() for the same purpose, so keeping a second copy invites the test and the real windows to measure different fonts. I'm deleting DialogFont() outright rather than keeping it as a wrapper. The header comment will point at HelvDialogFont() of shell/FrameGeometry.h, so there is one source of truth.

In the test I include shell/FrameGeometry.h and compute the base units from HelvDialogFont(). The test should still pin that 4 by 8 dialog units map to exactly one base unit, and that a 40 by 16 rectangle maps to 10 by 2 base units. Any other callers of DialogFont() still need a look so nothing is left referring to the removed function.